A task's record lists its outputs, rasters, notes and inputs, but nothing says where the vehicle travelled during that task. Reviewing or mapping a batch needs each task's x, y path over its own lines, kept with the rest of the record.

In runSteps, the record is filled before the line stages run: identifyTaskInputs writes record.inputs from the planned faults and the LineWindow. That window starts at task.first - lines.before and spans lines.before + lines.own + lines.after. So the loaded store holds context lines on both sides of the task, not only its own. The TaskRecord gets a new track field of x, y pairs. I fill it right after the inputs from project.store, passing lines.before and lines.own, so the helper skips the leading context and stops before the trailing lines. I do this before runLineStages, which reads the pose straight from the store and keeps the track independent of later stages. That ordering probably matters, but it is worth confirming that those stages don't rewrite poses the track ought to reflect.

Edge cases are a task with no lines before it, where lines.before is zero, and a task at the end of the run, where lines.after may be short. Both must still give exactly the own lines. A test should pin that the track has one point per own line, in order, with no context lines in it. Wherever the record gets written out or read back, track probably has to be handled too, and that still needs a look.